The breaker parameter page still reaches straight into the main control's private members: its frames, its parameter table, its text service. The control also keeps its own copy of the trend scale mode and sampling interval next to the trend page that uses them. This tight coupling makes the page hard to build or test on its own, and two copies of the trend settings can drift apart. I want the page to depend only on the shared page context and its sibling pages, and the trend page to be the single owner of its settings. The control's public properties and routines must behave exactly as before.

Right now `Marvent` stores `m_bRelativeTrendValues` and `m_iSamplingRate` itself and answers the getters inline. Its comment says the values are "kept for the trend page and the parameter page's limit lines". `paramExport()` hands out `m_paramPage->m_export`, and `BreakerParamPage` is built from a `Marvent&`. Through that reference it reads `m.m_frames`, calls `m.m_params->initIndicators()`, and uses `m.m_texts->applyToNewControls` and `passDone()` directly. The page therefore depends on the whole control's internals, not on the `PageContext` interface the other pages use. I want `BreakerParamPage` to take a `PageContext&` plus the `TrendPage` and `TripCurvePage` it actually talks to. That means the context has to offer what the page still needs.

The context's `applyTextsToNewControls` mixes two things: it applies texts only after the pass has run, and it returns whether the pass has run. The page's own code already does both steps separately. It applies the texts to the controls made since `before`, and only then, if the pass is done, lays out the legends. So I split it into one call that applies texts and one query for the pass state. Whether the text service's apply call is harmless before the first pass still needs a look. The page also needs `isParamVisible`, and `paramName` should return a `QString` by value, so the interface no longer promises a stable reference for the "I2T" entry at index 7. Indicator set-up moves into the page itself, reading `paramDesc` rows through the context. Any signals from the page that reach the shared value rows now get wired by the control in one place, since the page can no longer see it.

For the trend settings, I make `Marvent`'s getters and setters forward to `m_trendPage` and drop the duplicate members. `paramExport()` goes away, and `curveAuxLine1/2` forward as well. One edge case is that the trend page may not exist for every device. `ChangeLanguage` only touches it for `DeviceBreaker`, so I need to confirm it is always created before these properties can be read. Otherwise the forwarding needs a guard.

A test should pin down the existing behaviour through the control. `setiSamplingRate` rounds halves to even, holds the value within 1 to 3600, gives 1 for text without a number, and leaves the interval of a running recording unchanged. Changing the scale mode still deletes the recorded trends. `paramName(7)` is "I2T". A parameter page built after the text pass gets its texts and its legend layout.